When an error box mentions an address or a file path, for example "No browser could open …" or "Not written: …", the user can select it with the mouse and copy it. Today the copied text can carry invisible direction marks from around the address. Pasted into a browser or file manager, it is then no longer the same address or path, which matters most when it contains Hebrew or Arabic parts. Dragging over just the address should copy exactly the address. Copying the whole sentence should keep the marks, so it reads the same pasted as it does in the box.

`WrapAnywhereLabel::selectedText()` currently returns `text().mid()` between the anchor and the cursor, with only `\r\n` turned into `\n`. The message box builds its sentences with `platform::shownAddress` and `platform::shownPath`. Where those isolate the address, it sits between a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). This keeps its right-to-left words from reordering the rest of the sentence. Those marks are part of the label's text, so any selection that covers them copies them. The mouse also reaches the positions on either side of a mark at the same pixel. Whether a drag picks up one mark, both or neither therefore depends on where it starts and ends, and the user has no way to see the difference.

I keep the rule in one place inside the label, as a helper that the selection text goes through. It works in three steps. It pairs each opening isolate mark (U+2066 to U+2068) with its closing U+2069. It peels off pairs that enclose the whole selection. It then drops any mark whose partner lies outside the selection. Marks whose partners are both inside stay. Stripping every isolate mark unconditionally would be simpler, but copying the whole sentence would then lose the isolation, and the pasted text would reorder differently from what the box shows. Stripping only at the clipboard would make `selectedText()` and the clipboard disagree. Both read from the same function, so the fix has to sit there.

There are several edge cases. An unpaired closing mark has no partner, so it is treated as a stray mark and left out. That may need a second look, but it does not arise from the helpers. Nested isolates are handled by the stack of open marks. Peeling repeats while an outer pair still encloses the remainder. A box whose whole text is one isolated address copies as the bare address even when the user selects everything, because the marks enclose the entire selection. An address without right-to-left text is probably not isolated at all, so the test must not assume a leading mark.

The test goes into the message box tests. It is data-driven with columns for the text before, the shown address or path, the text after, and what a drag should copy. The rows cover:
- a Hebrew URL in a sentence,
- an Arabic URL with Arabic-Indic digits,
- a path with a Hebrew folder, compared against the raw path,
- the address alone,
- a plain ASCII address.

To find where the address is drawn, I lay the same text out with a `QTextLayout` in the label's font and layout direction, at the label's contents width. I widen the label to four times its size hint so everything fits on one line, and I assert that line count. `cursorToX` gives the x positions, rounded with `std::lround`, which needs `<cmath>`. The start and end positions step inside the isolate only when `shown` begins with U+2068.

The test drags from the start to the end of the address, and again one pixel further out on each side. Each time it compares `selectedText()` and, after `QKeySequence::Copy`, the clipboard text against the expected copy. This pins down the claim that the drag's exact endpoints do not matter.

Finally, it drags across the whole label from x 0 to the last pixel. It expects the full text with its marks, except in the address-alone row, where the expected result is the bare address. That final check keeps the sentence case from regressing into blanket stripping. It needs `QTextLayout` and `QUrl` included in the test file.